Today the loaded samples live in several parallel global vectors (file, info, result, curve, peaks, format) plus a separate count, and each must be kept in step by hand. The samples should be held as one coherent set, and this test fixture should keep working against it.

The fixture clears with ClearSampleSlots, adds with AddSampleSlot, and then writes aSampleInfo[slot], aSampleResult[slot] and aSampleCurve[slot] by indexing the global vectors. Once the samples become one set of per-sample values, with count and slot taken from that set, the globals and those helpers go away. So I set up and tear down through LoadedSamples().Clear() and add through LoadedSamples().Add(...). Per-slot access becomes a call, aSampleInfo(slot), and no longer an index, which probably keeps most call sites close to what they were.

The curve's Shown becomes a PointArray, a vector with its own allocator, so a plain std::vector<CurvePoint> no longer assigns to it directly. I copy with assign(begin, end) into Shown, and into Stored as well. Stored's type still needs a look, because it may not always be kept. Count stays the size of the input. The other test files need the same edits. The tests should still show that a sample added here reads its shown points, info and result back unchanged, and that clearing between tests leaves an empty set.